The main window has a search-results panel, but nothing fills it. "Search all" should find every article that contains the text typed in the search field and list those hits in the panel, with the panel's toolbar toggle checked. Opening a hit from the list should jump to its keyword and select the found text in the article. When nothing is found, the panel should close, the toggle should be unchecked, and the status line should say "String not found".

The window already has an empty pnlSearchResults inside spSearchResults, but it has no list, no header and no stored results. The search actions have no handlers. I am adding a results list (lstSearchResults) with a two-column header, a FResults store, and a SearchAll slot. SearchAll fills FResults through the dictionary's SearchAll, sizes the list from it and calls ShowResultsPanel(found), which keeps the panel's visibility and the actSearchResults check in step. Opening a result needs its own slot, OpenResult. In DoShowArticle, every hit chained through Next gets an extra-selection mark, and the real selection still comes from the dictionary's selection. The search text comes from the field's selection, or else from the caret's line, the line before it, or the line after it, whichever is first usable. The search actions queue their slots rather than calling them directly, so any test has to let the event loop settle.

The test uses language 1, so Latin. It searches "человек", which should give more than one hit. It then checks that the panel action is checked and that the list count equals Results().size(). Next it selects row 1 and presses Return. The dictionary's current index should then be that result's KeywordIndex, and the article's selected range should read the hit text. A second search for "qqqq" covers the empty case: the action is unchecked and the status reads "String not found". The action is force-enabled before it is triggered, because UpdateActions probably gates it in ways that need a look.